When I start a project with a 4:3 crop of a 322-point-wide picture, the canvas comes out 322 × 242. The 241.5 rounds up. If I then add a 4:3 photo from my library as a new layer, it does not quite cover the canvas. A one-pixel strip of the layer below shows along an edge. A picture with the canvas's own shape should fill the canvas exactly, edge to edge. Pictures of other shapes should keep behaving as they do now. Without this, a stray line of the old layer spoils the composition.

Today an added picture is scaled with scaledToFit into a square whose side is the canvas's longer side, and its sides are floored. On a 322 × 242 canvas, a 1600 × 1200 photo scales to 322 × 241.5. Flooring makes that 241. The canvas height was rounded from the same ratio to 242, so the layer is one pixel short. The magenta layer beneath shows through on that row. The flaw is the mismatch between how the canvas side was rounded and how the layer side is floored.

I don't want to change scaledToFit itself. Other callers probably rely on its flooring, and rounding every fit could push a picture a pixel past its bounds elsewhere. Instead I'll add a canvas-specific step, scaledForCanvas. It fits into the square as before. When both fitted sides land within a pixel of the canvas's sides, it snaps the result to exactly the canvas size. Anything whose fitted sides are not that close keeps its fitted size. A 3:2 picture on a 4:3 canvas stays 322 × 214. A portrait 1200 × 1600 stays 241 × 322. A square one still overhangs at 322 × 322. The "within a pixel" test has to be on both sides, so a picture that merely matches in width isn't stretched.

Edge cases are the ones where the crop rounds one side: 16:9 at 321 × 181, 9:16 at 322 × 572, 3:4 at 323 × 431, 2.35:1 at 500 × 213. Beyond those, a picture smaller than the canvas (161 × 121 must enlarge to 322 × 242) and one already at the canvas size should pass through unchanged. A large one like 2160 × 3840 onto 1080 × 1920 is exact anyway. The add-layer paths in the controller need to call the new function instead of scaledToFit. I also need to check whether the photo library path goes through the same route or has its own scaling.

For tests, a controller-level table of canvas, picture and expected layer sizes pins the rule, including the shapes that must not snap. An end-to-end UI test goes further. It creates a 322 × 242 magenta project through the crop flow and adds a 640 × 480 library photo via the layers menu and picker. It then asserts the new layer's image is 322 × 242. Finally it scans the last framebuffer's outer two rows and columns for magenta, expecting none. That covers the whole chain from the picker through to what is drawn.

The framebuffer check needs waiting until a frame exists. It also needs a loose magenta threshold, since filtering may soften edge colours. I'll save a snapshot so a failure can be inspected.